The common directory is one flat pile of headers: TLS, framing, ports and the clock all sit side by side. That makes it hard to see which pieces belong together. Group these headers into subdirectories by area, such as TLS, messaging and services. The TLS test must keep building against the new paths.

This is a test file for the TLS layer. It covers negotiated sessions at levels 0, 1 and 2, refusals, right-away TLS, certificate and entropy files changing while running, and a Python peer. Right now it includes "common/tls.h", "common/clock.h", "common/framing.h" and "common/port.h" straight from the flat common directory. The headers are moving into area subdirectories: tls into common/tls, framing and port into common/messaging, and clock into common/services. So this file only needs its include paths updated. Nothing in the test body changes. I also re-sort the includes alphabetically, so messaging now comes before services. I could leave forwarding headers at the old locations instead. That would keep stale paths alive and hide the structure, so I update callers directly.

Everything else that includes these headers has to be updated too. That means other sources, the other tests, and probably the build rules that list header locations or library targets. Whether the moved headers include each other by the old paths still needs a look. No new test is needed. The existing TLS tests compiling and passing unchanged is the check, along with the tests/support helpers still resolving.